When the application fails at startup or while running, for example because a form's constructor throws, the error appears only in a message box and the program still exits with status 0. An unknown exception even shows an empty message box. Fatal errors should also be written to stderr, with "unknown error" as the text when there is no message, and the program should exit with a non-zero status. That way scripts and launchers can detect the failure and headless runs leave a trace.

Right now main wraps form creation and kestrum::ui::AppRun in a try block. A std::exception only reaches Dialogs().Message with e.what(). The catch-all passes an empty string, so the user gets a blank error box. Either way, control falls through to the cleanup that deletes and nulls the forms, and then to an unconditional return 0. AppInit failure is already handled well: it prints "kestrum: ..." to stderr and returns 1. I want the caught exceptions to behave the same way, so both exit paths are consistent.

I'll add a status variable, set it to 1 in both catch branches, and return it after cleanup. Returning straight from the catch would skip the deletes, so that is not an option. I'll print to stderr before showing the dialog, so the message is recorded even if the dialog itself fails or blocks. The catch-all gets the text "unknown error" for both stderr and the box. I'll also document this behaviour in a comment above main. A test should check that a throwing constructor gives exit status 1 and the stderr line, and that a normal run still exits 0.